An index outside the range of a chart value list is handled inconsistently. Reading a value does no check at all. Writing, inserting and deleting raise standard-library errors that do not say which index was bad. Every index access to the list, including access through a series, should raise one list-index error whose message names the offending index, so callers can catch a single error type and see what went wrong.

Today `GetValue` indexes `FList` with no check, so a bad index is undefined behaviour rather than an error. `SetValue` relies on `FList.at`, and `InsertChartValue` and `Delete` throw `std::out_of_range("List index out of bounds")`. That gives three behaviours, and none of them reports the index. I could route everything through `at()` or keep `std::out_of_range`. Instead I want a small error class derived from the project's `Exception`, built with `Format("List index out of bounds (%d)", Index)`. Callers then get a recognisable list error that carries the index.

The bounds differ by operation. Get, set and delete accept 0 to Count−1. Insert also accepts Count, so appending stays legal. In `SetValue` the check has to run before the write and before the owner is sent `veModify`. `GetValue` is inline and virtual in the header, so it needs its own check there, and the header needs the include that provides `Exception` and `Format`. The existing test that expects `std::out_of_range` from `Delete` must change. A new test should pin down the exact message for index 1 and reject negative indexes. It should also cover out-of-range set and insert, confirm that `Count` is unchanged after a failed insert, and check that `GetyValue` on a point series raises the same error.